The room's forms each announce edits through their own signals. The load page has a room-changed signal, and floor-area changes travel on a separate signal. Whatever owns the forms has to wire each one by hand so the other views refresh and the document is marked modified. That is easy to get wrong as forms multiply.

Edits should instead be announced in one place for the open document, and each announcement should say what kind of thing changed, so any view can react to what it cares about. The load-form tests need to check this behaviour at that shared place rather than on the form.

Today the fixture owns a bare TRoomDocument. Every test builds TLoadForm straight from it, and the tests that watch for edits spy on the form's own roomChanged signal. The floor-area test also spies on floorAreaChanged and expects exactly one emission when the lights editor accepts a 10 % larger area. Inside the form, noteChange always calls showSummary and emits roomChanged when the summary reports a change. ExecuteEditor keeps the area and a snapshot of the report grid from before the modal editor runs, then works out afterwards what changed. Each form carries its own notion of "something changed", and anything else that cares has to be connected to each form separately.

I want the forms to sit on a document session instead. The session owns the document and emits a single changed signal carrying a TDocChange that says which parts moved. Loads and Details are the kinds that matter here. The load form then marks the session modified with a Loads change when a derived refresh alters the summary. It listens to the session, and it redraws its summary whenever a Loads or Details change arrives, whoever caused it. A typed rate becomes a snapshot-backed change labelled after the row. The alternative the code already suggests is to keep per-form signals and have the owner forward them. I'd rather not, because every new cross-form dependency, such as floor area reaching the load tables, would need another dedicated signal and another connection. A tagged change on one signal lets listeners filter for themselves.

For this test file, the fixture holds a TDocumentSession and a TRoomDocument reference bound to session.Document(). The session has to be declared before the reference so it is constructed first. The existing test bodies can keep using doc unchanged. Every TLoadForm is built from the session. The spies move to the session's changed signal. The floor-area test no longer counts a dedicated signal. It counts changes that carry the Details kind, through a small helper from the shared session test kit, since the room details view is the party that needs to hear of a new area. The project-stats tests get the mirror-image check: a floor area typed there should produce one change carrying Loads.

The load editors change alongside. Their grid stops being a QTableWidget and becomes a model/view grid, with the current row tracked through the selection model's currentChanged. The tests therefore ask for DataRowCount instead of rowCount. They find cell rectangles with visualRect on model indexes rather than visualItemRect on items, and they use SetCurrentCell instead of setCurrentCell. The drag-a-row-by-its-number and Delete-key checks otherwise stay the same.

The edge cases worth pinning down follow the derived-change split. Typing the rate the summary already shows must not emit a session change, and it must not rebuild the table. Typing a different rate must produce exactly one change and one custom row. Showing the form or refreshing a summary that comes out the same should just redraw, not mark the document modified. An editor that is cancelled must leave the table and floor area as they were, with no change announced.

The tests should therefore assert counts on the session's signal, not on the form. The floor-area case should pin exactly one Details change, and the area should end at 1.1 times the old value with no warning. Every load table should still receive the new area. The accepted-edit test should still see the label, the people bars and the solved peak move after the editor accepts.